When the person's grid takes up the stored ledger again after other work, the dependants boxes come out inconsistent. Every row is treated as freshly loaded, yet a box whose text already matches the saved form is left alone. So a row that other work changed can keep the saved look, such as an empty box for 0, instead of the plain digits a load writes. Rows the other work did not touch should keep their look. For a new person, the grid should look exactly as a load shows it, with nothing the clerk typed left over.

Today `takeUp` calls `clearDisplay` when the clerk's typing goes, then always calls `showStored(DependantsShown::AsLoaded)`. That flag reaches every row through `showRecord` into `showRow`. In the `show` lambda, the early return comes first: if the box text equals `formatAmount(value)`, or for dependants equals the plain digits, nothing is written. The `AsLoaded` branch only runs after that check. So AsLoaded is applied to all rows without regard to what changed, and it is still skipped wherever the saved form already shows the value. A changed row whose dependants box holds the saved rendering of its new value never turns into plain digits.

I'll make the load form depend on the row. `showRecord` will take an optional pointer to the sheet shown before. A row counts as changed when any of pay, social insurance, after-insurance, tax or dependants differs from that sheet. Only those rows get `AsLoaded`, and the rest get `AsSaved`. Without the pointer, every row is `AsSaved`, which is what save-end callers of `showStored` want. That makes the `DependantsShown` parameter on `showStored` unnecessary, so I'll drop it. In `showRow`, the AsLoaded dependants case moves ahead of the early return: it writes `QString::number(value)` unless the box already shows exactly that, then returns. I prefer a per-row decision over a whole-grid flag because other work may touch only some rows, and reformatting untouched boxes would change what the clerk is looking at.

For a new person, `showStored` after `clearDisplay` still goes through `showRecord`. That path probably keeps a typed pay or date, through `isPayTyped` and the date tracking. So `takeUp` will snapshot `sheet()` itself, load `storedRecord()`, and assign the sheet. It will then call `fillGrid(record)` when typing goes, and `showRecord(record, &shownBefore)` otherwise. It also needs its own `owner_` guard now that it no longer goes through `showStored`. I still need to confirm that `fillGrid` renders the grid as the load does.

Tests should pin down four things. A changed row whose dependants are 0 shows "0" even when the box was empty. An unchanged row keeps its empty box. A typed pay or date survives take-up when typing stays but not for a new person. Save endings still show dependants in the saved form.